The sources no longer match the project's formatting rules. Many lines run past the line width that the team now wants, include blocks are not in sorted order, and lambda bodies open their brace on the same line in places. This makes reviews noisy: any edit near these spots pulls in unrelated reformatting. Every C++ file should be brought into line with the agreed style (narrower lines, sorted includes, consistent lambda braces) so a formatter check passes cleanly. No behaviour may change.

This header launches Xvfb in a forked child. The child sets a parent-death signal, closes the read end of a pipe and execs Xvfb with `-displayfd` and a fixed screen geometry. A private helper opens a display and interns a fixed list of window-manager atom names. Three spots break the target style. The `execlp` argument list and the atom name initializer both run past the narrower line limit. The system include `<dlfcn.h>` also sits between `<csignal>` and `<cstdio>` instead of in alphabetical order. Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter now produces.

I will let the formatter's output drive the edit rather than rewrapping by hand. A hand-chosen layout would just be rewritten on the next format pass. Moving `<dlfcn.h>` below `<cstdlib>` is harmless because these are independent system headers, so order does not matter. For the rewrapped calls, I will keep every argument, its order and the trailing `static_cast<char*>(nullptr)` terminator exactly as they are. Dropping or reordering an `execlp` argument would silently change how Xvfb starts. The atom list must also keep every name: WM_CHANGE_STATE through _WIN_HINTS, including the KDE and KWM entries.

The same pass has to run across the rest of the tree. The toast painter, the editor benchmark, the footer waveform code and the icon loader all need the same rewrapping, the benchmark and footer code also need lambda-brace placement, and there are probably other files too. For testing, the build should compile unchanged and the formatter's check mode should report nothing. The existing tests and benchmarks should behave as before, which confirms the change is purely cosmetic. Anything that starts Xvfb should still get a working display.